When a font picture is saved as PNG at a large scale, the whole enlarged picture is first drawn in memory and only then encoded. The PNG should come out pixel for pixel the same as now, each pixel a square, but without ever building the full enlarged picture. Large scales then stay cheap in memory and time.

Today Run draws the font with RenderFontImage at the requested scale and hands the result to EncodePng or EncodeBmp. With PNG the cost grows with the square of the scale, because the enlarged Image exists in memory before compression. The PNG writer already goes row by row through libpng. So it can take the picture at scale 1 and repeat each index scale times along a row, then write each row scale times. BMP has no such path, so for BMP I keep drawing at the full scale. For PNG I draw at 1 and call the new enlarging encoder. Probably this only looks the same if RenderFontImage at scale n gives exactly n-by-n blocks of the scale-1 pixels. That needs a look before I rely on it.

The encoder has to cover both paths. The paletted path packs indices of 1 to 8 bits, and a repeated index can cross a byte boundary. The RGB path is for pictures of more than 256 colours. I'm also folding palette building and indexing into one pass, which records the indices, so the row writer no longer searches the palette at each change of colour. The scale is limited to 16, and I still need to check how the Run caller's scale compares. The test should decode at scales 1, 2, 3, 4 and 7 for colour counts from 1 to 257. It should check the size, the colour type (paletted at 256 or fewer, RGB above), and that every pixel equals the source pixel at x/scale, y/scale.